When a run adds nothing to an existing listing (T.LST) and the sync at the listing's close fails, for example on a disk quota, the run stops with "Cannot write T.LST: …". The closing report then says nothing about T.LST, so the user cannot tell what state the listing is in. The report should say that nothing of this run is added to the listing, so the user knows it is as it was.

In file_now, the Way::appended case returns an empty string whenever the file was neither tried nor created. That is right for a listing the run never touched. It is wrong when the listing's own step, the fsync at close, is what failed: the failure message names T.LST and then the summary goes silent about it. The fix is to skip that early return when failed is set, so the later branches can report the file. For a regular, existing, pre-existing listing with no part_in, that gives " Nothing of this run is added to T.LST". I am gating this on failed rather than loosening the tried/created check in general, because files whose unit wrote nothing must still go unmentioned. The header comment on say_files_after_failure needs updating to state this exception.

Once the failed path reaches these branches, there is another case to cover: a listing the run created and left empty, whose removal also failed. It would otherwise read as "Nothing of this run is added", which is misleading because the file is the run's own. A created, empty file with no part_in gets its own line saying it is left empty and could not be removed. The comment is updated for that too.

The test pins down the new path. It uses strace to find T.LST's fsync, then injects EDQUOT into the first one. It expects exit status 1 and output ending with the cannot-write line, the "T.TBL, made by this run, is not kept" line, and then the nothing-added line. It also checks that T.LST is unchanged and that T.TBL is gone.